On Windows 8.1 and the first releases of Windows 10, forms open at the system DPI rather than their own monitor's DPI. Their title and menu bars do not follow it either. Windows should be per-monitor aware there, as they are on newer Windows 10, and the program must still start on Windows 7.

At present, becomeDpiAware tries SetProcessDpiAwarenessContext and otherwise falls back to SetProcessDPIAware. So on 8.1 the process only becomes system aware. dpiOf uses GetDpiForWindow when user32 has it and systemDpi otherwise, which means a window on a second monitor gets the wrong size. My fix is to load shcore.dll from System32 at run time and take SetProcessDpiAwareness and GetDpiForMonitor from it, the same way user32 functions are looked up now. A static import would stop the program from starting on Windows 7. I will also treat E_ACCESSDENIED as meaning the manifest has already set awareness. Under per-monitor v1, the title bar and menu bar only scale if EnableNonClientDpiScaling is called during WM_NCCREATE. formProcedure needs to call it, but only when the thread's awareness context is per-monitor v1.

For the test, the game window's layout check should pin down that dpiOf and the monitor lookup both agree with expectedDpi. On a machine that has GetDpiForWindow, this shows the shcore path reports the same value, even though dpiOf itself still prefers user32 there.